Assigning a single double-precision embedding against many centres is slow. It reads the double-precision centres, which is twice the memory traffic of a float scan. We want it faster while still returning the same nearest centre and distance, bit for bit, as the direct double scan.

Today, in `CpuClusterBackendT<T>::scan` under the AVX2 build, a tuned backend sends a batch to `scan_centres_by_product_avx2` when `batch_uses_product(rows, n_clusters_, dim)` holds. Otherwise it falls through to the direct scan. For a single double row over many centres, that direct scan streams the full double centroids, and memory bandwidth bounds it. The product already keeps a single-precision copy of the centres in groups. I can scan that copy with an error bound and re-check only the few candidates the bound cannot separate, reading their double rows. The result stays identical to `scan_centres_avx2`. Another option is to lower the product pass's batch threshold to one row, but that still reads doubles.

So for `T == double`, when `tuned_`, `rows == 1` and `single_double_uses_float` agree, I call `scan_single_double_through_float_avx2` and return. The condition on the number of centres keeps small cases on the cheap direct path. The float side has to handle non-finite distances and values near `FLT_MAX`, where no bound applies. The test should check each batch row two ways: against `assign()`, and against a two-row batch. Two rows is small enough to take the direct scan, which this new route never takes, so both cluster and distance bits must match.